After a plane adjustment has been computed, running the preliminary reduction still leaves that adjustment result in place. The reduction rewrites the reduced distances and directions, so the old result no longer matches the data, and stale figures can be shown or reported as current. A reduction that actually runs should discard the old adjustment result. A cancelled reduction changes nothing and should keep it.

Today OnCalcPrelimReduction resets the reduced values and recomputes them from the raw observations, but it does not touch the adjustment state. So after a run, m_PlaneM0 from an earlier adjustment still makes HasPlaneResult report a result, even though the observations it was computed from are gone. The triangle chain and nonoriented traverse commands are getting the same rule: when they move the points the result is dropped, and when they fail or have nothing to do it stays. The reduction should match that. The result should be cleared only on a path that actually writes reduced values. When the settings dialog is cancelled (or is never shown and so counts as cancelled), the reduced values stay as they were, so the result must survive too.

For the tests I reuse two existing tests of the Reduce fixture. In the cancel test I set m_PlaneM0 to 0.8 before the command and expect HasPlaneResult to still be true afterwards, next to the existing check that m_RedDistance is still 123. In the run test I set the same value before the first run and expect HasPlaneResult to be false after it.